The real-click test for the CC bitmap button is flaky on loaded machines: the first simulated click sometimes misses the button, and the test fails even though the button works. The test should reliably land one real click and still check that exactly one click registered.

Right now the test computes the button's screen position once, right after showing and pumping events. It moves the mouse there with wxUIActionSimulator, clicks once, and waits for clicks to reach 1. Under load the X server can place or move the frame after that point. ClientToScreen then gives stale coordinates, the click lands outside the button, and clicks stays at 0.

I'll first wait until IsShownOnScreen() is true. Then I'll retry inside the outer PumpUntil. Each try re-reads ClientToScreen, moves, clicks, and waits briefly (300 ms) for clicks > 0. It stops as soon as a click has landed. I could simply lengthen the wait, but that doesn't help when the coordinates themselves are wrong. Retrying risks double counting if a slow click arrives late, so afterwards I'll assert clicks == 1 explicitly. The later focus and no-capture checks stay as they are.